In the LED life test panel, editing the emitting area while a run is in progress has no effect. The run keeps the area it had at start. The area typed in the panel should apply to every frame, including frames that arrive mid-run, so that corrections made during long tests take effect.

Right now `m_run->setArea` is only reached when `m_run->isRunning()` is false. That happens in two places. One is a lambda on `m_areaSpin`'s `valueChanged`. The other is at the top of `onUpdateData`. Once a run starts, the area is frozen, and any edit to the spin box is saved to settings but silently ignored by the run. The simplest fix is to make `onUpdateData` push `m_areaSpin->value()` into the run unconditionally, right before `onFrame`. Every frame then uses whatever the panel currently shows. With that in place, the separate `valueChanged` lambda is redundant, because the next frame picks up the new value anyway, so I drop it rather than keep two paths that could disagree. I leave the `saveSettings` connection as it is.

One edge case: a value changed while no frames are arriving won't reach the run until the next frame. That seems fine, but I should still check whether the run reads its area outside `onFrame`. A test should change the area during a running test, feed a frame, and check that the run's per-area results use the new value.